The configuration folder is currently chosen by reading XDG_CONFIG_HOME and HOME and falling back to a per-user "sendibox-config" folder when no portable marker is present. This environment-driven lookup is no longer wanted. This module should stop deciding a per-user location, and should keep only the portable-marker check and folder creation. Choosing where configuration lives then happens in one clear place, without hidden dependence on environment variables.

Right now ReadConfigEnvironment pulls XDG_CONFIG_HOME and HOME through getenv. UserConfigFolder accepts either one only if it starts with '/' and builds a path ending in kConfigFolderName. ChooseConfigFolder returns the program folder when the isPortable callback says so, otherwise the user folder, and falls back to the program folder when no absolute path is available. I am removing the whole chain: CConfigEnvironment handling, EnvValue, UserConfigFolder, ChooseConfigFolder and the kConfigFolderName constant. That also makes the cstdlib include unnecessary. I could keep ChooseConfigFolder and give it a flag to skip the user branch. But that keeps dead environment parsing and an injectable callback that serves no purpose, so deleting it is cleaner. HasPortableMarker and EnsureFolder stay.

The anonymous namespace goes too, so WithSlash gets external linkage. It probably needs a declaration in the header, or I have to make sure no other translation unit defines a function with the same signature. In the header I need to drop CConfigEnvironment and the removed declarations, and probably the functional include. Every caller of ChooseConfigFolder or ReadConfigEnvironment still needs a look, because each now has to pick its folder without them. Tests for the environment and choice logic must be removed. The remaining tests should confirm that HasPortableMarker returns false for an empty folder, and that it finds the marker whether or not the folder has a trailing slash.